The chart geometry tests have grown heavier than they need to be. Each table-driven test first declares a named array of cases and then loops over it. That adds a step between a case and the check that uses it. A few cases and checks also repeat ground that other tests probably cover already, such as the plain millisecond, second and minute steps of the duration text and the negative-rate check. I want the tables shorter and read in place, with test names that say what each one checks, and with no change to what the remaining cases verify.

Right now every table-driven test in this file follows the same shape. A local `Case` struct is followed by `const Case cases[] = { ... };` and then `for (const auto& c : cases)`. The array has no other use, so the name `cases` only puts distance between the data and the loop. This happens in the layout, visible-range, throughput-axis, duration-text, hover and tooltip tests. The helper-based tests in the other chart test file are being trimmed in the same spirit, so this file should match.

I'll give each table to the range-for directly as a `std::initializer_list<Case>`. Another option is to leave the arrays alone and only rename them, but that keeps the extra declaration. Spelling out `std::initializer_list<Case>` is needed because a bare braced list cannot be deduced as the range when its elements are nested aggregates. The type has to be named for those inner braces to become `Case` values. Copy-list-initialising each element from its braces works exactly as it does for the array, including the empty `{}` for `IndexRange`, the `std::nullopt` pointers, the `std::vector<double>` of expected ticks, and the `{}` size that means unmeasured.

Lifetime needs a moment's thought. The initializer_list is the range-initializer, so it binds to the hidden range reference, and its backing array lives for the whole loop. The elements are const and we only read them through `const auto&`, so nothing needs to be moved out. The `<initializer_list>` header probably comes in through `<vector>` or gtest already. I'll still check the includes rather than rely on that.

The duration test is the one place where coverage changes on purpose. I'll rename it `DurationsAgoInBothLanguages` and keep the cases about "now" and the "ago" suffix. Those are: below half a millisecond shown as "0" or "0 ms", negative and NaN input read as zero, 0.5 ms rounding up to "1 ms ago", and the 1.5-hour "ago" line in both languages. The 999.4 ms, 1.5 s and 1.5 min unit steps go. Before I drop them, I need to confirm the unit scaling is still exercised somewhere else, probably through the tooltip-text tests. Otherwise seconds and minutes would lose coverage.

In the tooltip-texts test I'll drop the check that `rateText(-3)` equals `rateText(0)`. I'll reword the comment so it covers only the remaining claim: unsigned byte counts beyond the signed range are shown as the largest signed value. Whether negative rates are still covered elsewhere needs a look. The behaviour itself doesn't change here.

The remaining expectations stay the same, value for value. The layout step and x-origin cover 1×, 4× and clamped pinch, NaN scale and the 300-slot list. The visible ranges keep their one-slot margin and single-sample fallbacks, and the throughput ticks keep their decades. The hover picks keep the 16-point margins and ties going to the earlier point, and the tooltip origins keep their flips and twelve-point insets. `SCOPED_TRACE` still labels each case by name or value, so a failure still identifies its row. The test should pass unchanged after the restructuring. If any row fails, a brace in that case most likely got misread during the move.